The command-line tests for tavrel-filter assume a POSIX system. They include POSIX-only headers unconditionally and build paths by gluing a forward slash onto the temporary folder. Several tests also depend on things only POSIX offers: file size limits, preloaded allocation failures, /dev/full, SIGPIPE, SIGSTOP and flock. As a result the file cannot be built or run on Windows, so the program's command-line behaviour goes unchecked there. I want these tests to build and pass on Windows, keep every test that can work there, and leave the POSIX runs exactly as they are.

Today this file includes fcntl.h, signal.h, sys/resource.h, sys/wait.h and unistd.h with no condition. A Windows compiler stops at the first of these it lacks; fcntl.h it has. The InFolder helper has a second problem. It turns every "@" in a test's text into dir.str() plus a literal "/", and then resumes its search past that inserted text. On Windows that literal slash may not be the separator the rest of the tests expect, so expected names and messages would not match what the program prints.

For InFolder I want the folder text to come from the same place every other path in the tests comes from, which is TempDir::path. Calling dir.path("") should give the folder followed by the separator that TempDir itself uses. I still need to confirm that it ends in exactly one separator on both systems. The search has to resume at at + folder.size(), which is just past the text that replaced the single "@". That is the same step as before, since the old folder-plus-slash was dir.str().size() + 1 long. It also means an "@" inside the folder's own name is never expanded again. Computing the folder once, outside the loop, also makes the bound plain to read.

On Windows the headers change to io.h, and the POSIX set stays under the else branch, so the POSIX includes are unchanged. The tests that cannot work on Windows all sit at the end of the file, starting with the write-failure test. A full disk there is simulated with a file size limit. After it come the out-of-memory test, which needs a preloaded library, and the summary test, which writes to /dev/full. Then come the vanished-reader test, which relies on SIGPIPE and EPIPE, and the ordering test, which holds the run still with SIGSTOP. Last is the lock and removed-folder test, which needs flock and a folder deleted while files in it are open, something Windows refuses.

I could skip these at run time with GTEST_SKIP. But their bodies call setrlimit, kill and flock, and probably use Limits fields that on Windows hold only environment. They would not even compile, so they need preprocessor exclusion. Because the tests are contiguous, one #ifndef _WIN32 from the write-failure test to the end of the file covers them all. Each test gets a short comment saying which POSIX facility it needs, so a later reader knows why it is missing on Windows. The help-and-version test and everything before it stay in the Windows build.

The rest of the work lives elsewhere. The shared runner header needs a Windows FilterProcess that finds the program beside the test binary and captures output to files. The batch-run and CFile tests need the same kind of guarding, and the file-handle layer needs its own abstraction. In this file, what the remaining tests must establish is that they run unchanged on Windows. Any test that passes text through InFolder must get paths that exactly match what the program reports, including texts with several "@" marks. On POSIX, the full set, including every guarded test, should still build and run as before.